Reading a timesheet line today quietly rounds away digits that a column cannot keep. A tariff like "120.5005" becomes 120 roubles 500 thousandths, and a bonus sum "7.005" loses its half kopeck. A cost code that is too long is another such case. Such cells should be refused, the stored line left untouched, and the caller told the read failed, so mistyped figures do not slip into payroll.

Right now the cell readers round when a text has more decimal places than the field stores. The current test even states it as a rule: an exact half of a thousandth goes down for the tariff, and a half kopeck goes down for a bonus sum. That is silent data loss. A payroll figure should read exactly as typed or not at all, and each column already has its own precision. So I want ReadAltTabelEntry, and the bonus-line reader too, to refuse any cell whose places exceed its column's. The same goes for a cost code of 13 digits. A refused read should return false and keep the entry the caller passed in, not leave it half-written. I could clamp or round more cleverly instead, but any guess there hides a typing mistake.

In the tests, the accepted tariff becomes "120.5", which still gives thou 500. A separate copy of the line is fed "120.5005" plus a 13-digit cost code. The test checks that the read fails and that the copy still equals the original. For bonuses, "7.005" now sits among the out-of-range cells that must leave the line unchanged. The range check there also covers spzCh, spzSc and spzAu, so the cost-code parts are pinned too. "7.05" reads as 705. I still need to look at where these readers are called, so callers handle the false return.